The --archive option only accepts a file. Users want to archive downloaded records in a PostgreSQL database by giving an address such as postgresql://user@host:port/dbname. Today that address is refused or treated as a path. Supporting it lets several sites share one archive on a server.

Right now Session::archiveTarget uses Archive::defaultPath when r.archive is empty. Otherwise it passes r.archive through absolute(), so a PostgreSQL address would be turned into a bogus file path under the current folder. Session::prepare also adds archiveTarget(r) to its outputs whenever a download is archived. That list probably drives checks meant for files, such as writability or clashes with other outputs, and a server address is not a file. Once the command-line check stops refusing postgresql: and postgres: targets, both places have to tell the two kinds of target apart.

I'll use ArchiveTarget::isServerAddress as the single test. archiveTarget returns a server address unchanged and keeps absolute() for files. prepare leaves server targets out of outputs, while the default path and real files stay in. One edge case: a relative file that merely looks like a scheme should still be treated as a file, so the test has to be exact. Tests should cover three things: an address passes through as typed, a relative file still becomes absolute, and download with a server archive does not put the address among the outputs.